The test archive builder can only give each file entry its own copy of its contents in a stream. Tests need entries whose data is shared with an earlier entry: same stream, same position, no extra bytes. Readers and the list and test commands can then be checked against such archives.

Today build_test_archive walks the entries and, for each non-folder, appends a length word and its contents to streams[e.stream], recording the position. Later each non-folder entry record is written with stream_offsets[e.stream]. There is no way to express two entries pointing at the same data, which real archives can probably do. I use an index field on TestEntry, `shares`, where negative means "own data". For a sharing entry I copy positions from the referenced entry and skip writing anything. For its record I take the stream from the referenced entry, so a mismatched e.stream cannot produce a bad offset.

I copy the earlier entry's position rather than re-appending and deduplicating. That keeps the layout exact and explicit. It requires `shares` to name an earlier, non-folder entry. Otherwise positions holds nothing meaningful yet, so tests must order entries that way. The TestEntry struct needs the new field defaulting to -1. A test should confirm two entries report identical position and stream offset and both extract the same contents.